The scope-tap window test offsets a vector iterator with a cast to `long`. That type is not guaranteed to match the iterator's difference type on every platform, for example 64-bit Windows, where `long` is 32 bits. The test should use a portable offset type, so it builds cleanly and behaves the same everywhere.

In WindowsSpanRunsOfAnyLength, I compute the start of each window by adding `(long) (w * ScopeTap::scopeWindow)` to `mono.begin()`. Iterator arithmetic expects the container's difference type. On LLP64 targets `long` is 32 bits while the iterator difference is 64 bits, so the cast can narrow or trigger conversion warnings under strict flags. With the window counts here the value probably fits, but the cast still states the wrong type. Casting to `std::ptrdiff_t` matches the vector iterator's difference type on common implementations and says what I mean. It needs `<cstddef>` included explicitly rather than relied on transitively. A neighbouring test file also gains `<algorithm>` for the same include hygiene.

The assertions stay as they are: each window's min and max still come from `std::minmax_element` and are compared against `minRing` and `maxRing`. The test's behaviour shouldn't change. The point is that it compiles portably without narrowing.